Reading a card's database tells us nothing about whether the file was whole. A cut-off or malformed file just yields fewer tracks, with no way to tell the user why, or how far reading got. There is also no way to know later whether the file on the card is still the one we read. The scan should report the file's structural soundness and a fingerprint of its bytes.

Today the reader's scan result carries size, completion and playlist details, but nothing about whether the records, walked by their own lengths, account for the whole file. The scan alone cannot say "cut short" versus "count disagrees" versus "trailing bytes". I want two more fields in TScanResult: a structural verdict from a length-based walk, and a content hash.

Rather than re-read the file, I feed the walk and the hash the same pieces the scan gets. I move the existing logic into a private FeedScan. Feed then hashes only the bytes past hashedTo_, so re-fed overlap is never counted twice. It also passes the piece to the walk and returns the smaller of the walk's and the scan's restart offsets. That matters because the walk may need a record header again that the scan has already consumed. Start resets the walk, the hash and hashedTo_, and Finish stores the verdict and the hash value.

A test should pin down that the reader's hash matches a standalone file check on the same bytes. It should also check that re-fed overlapping pieces don't change the hash, and that a truncated file gives a cut verdict.